When a pupil's name or reading is very long, say 30 cells like フェルナンデス・サトウ　マリナ, the line in the pupil list grows past its column. The list then widens to fit it, and on a 1280-pixel window the record pages scroll sideways. Columns that are too long should be shortened with "…" so that every line still shows its gender and birth date and the list keeps a bounded width. The full name and reading should stay available on hover and to screen readers, and the pupil should load as usual.

Right now `児童リスト行` pads the name and the reading with `桁揃え` to the widths from `詰めた列幅`. That function takes the widest entry plus one blank and caps it at a default-constructed `リスト列幅`. A cap on the column width does not shorten the text, though. A 30-cell name still writes all 30 cells, pushes the later columns out of line, and makes the line longer than the column allows. `リスト幅合わせ` then sizes the list to the longest line, so one long entry widens the whole window.

I will add a cutter that counts display width with `cp932::表示幅`. It keeps characters while they fit in the width minus the width of "…", then adds the mark. It has to step over surrogate pairs as one character so it never splits a character outside the basic plane. When a wide character does not fit, it stops there and `桁揃え` pads the rest. Text that already fits comes back unchanged. I prefer this to Qt's elided text because the columns are lined up by cp932 cells inside one string. Eliding the whole item would drop the gender and date, not just the overlong field. Cutting is a flag on `児童リスト行`, so the same widths can still build the whole line for comparison. `詰めた列幅` takes the cap as a parameter, so the window passes `k画面の列幅上限` and no longer relies on the default widths.

In the window, only lines that contain "…" get rebuilt whole. If the whole line differs, the item gets a tooltip with the name and, when a reading exists, the reading in brackets. It also gets the whole line as its accessible text. `リスト幅合わせ` should also cap its measured width at the advance of a line made of the widest columns plus a 16-cell date, so a hand-edited odd date scrolls instead of widening the list. Tests should pin down the exact cut line and its tooltip, no sideways scroll on pages 1 to 4, untouched names with empty tooltips, and the narrower reading padding that appears in the existing first-tab expectation.